If the host application crashes or is killed, the chart service child processes it spawned (the long-running service and the short-lived make-card invocation) keep running as orphans. They should terminate whenever their parent process goes away, so no stray processes pile up.

Right now ChartServiceProcess sets up m_process in its constructor with only a channel mode, and makeCard builds a local QProcess, starts the chart service binary with "make-card" and waits up to TimeoutMs. Cleanup of these children depends on the parent shutting down normally. The destructor probably handles the long-lived process, and the local QProcess in makeCard is torn down when it leaves scope. If the parent dies abruptly, neither path runs, so the children are orphaned. The long-running service is the worst case because it has no timeout of its own.

The project appears to have a Kit::dieWithParent helper that takes a QProcess, probably via a child-setup hook that asks the OS to signal the child when the parent exits. I will use it instead of writing platform code here. It has to be applied before start(). For m_process I will call it in the constructor, right after the channel mode is set. In makeCard I will call it just before process.start. I should check that Kit's header is included in this file. A test could start the service from a helper process, kill that helper with SIGKILL, and confirm the child exits soon afterwards.